If speech-dispatcher is killed and started again while the program is running, the next game goes wrong. Its calls can be lost, and the program may never return to speech-dispatcher. The client library is still holding the old, dead connection, and the next text sent over it crashes. What we want is simple: the next game is heard from its very first call, and speech-dispatcher speaks again as soon as the new instance is ready. Players depend on hearing every number, so a restarted system service must not cost them a call.

Today the voice host opens speechd, reports ready, and never checks whether the speech-dispatcher behind it is still the same one. After a restart, the next text goes down a dead connection and kills the helper. On the program side, tryAgain at Start Game releases flite and then waits on the preferred engine. If that engine hangs, the first call sits waiting until a deadline passes, so a game can lose a text or start late.

I plan to fix both sides. The voice host will stat the dispatcher's socket; the path comes from SPEECHD_ADDRESS or XDG_RUNTIME_DIR. It will keep the socket's device and inode, poll every 500 ms, and report an error as soon as the identity changes. It will not touch the dead engine again, not even to release it, because releasing would also use the connection. SystemSpeech will no longer swap engines in place. It will start the preferred engine as a candidate beside flite. Flite keeps speaking until the candidate is ready, and the candidate takes over only between two texts. A candidate that does not start within its own deadline is dropped, and flite carries on. Handing over between texts means a call is never cut off in the middle. Starting the candidate in parallel means a slow start costs nothing.

The end-to-end check belongs in the hall test. It starts a real speech-dispatcher, launches the program, and waits for the greeting to finish. Then it kills the dispatcher, starts it again, and starts a game. The first Get Number must produce over 0.3 s of sound within 10 s. That pins down that the first call is heard.

Next, the program output must contain "speech engine ready: speech-dispatcher" exactly twice: once at launch and once after the takeover. Before the second press I wait so that about 3.3 s has passed since the first call began, probably close to a real game's pace. The second call must be heard as well. The program must quit within 2 s, and "could not say" must never appear in its output.